When HOME is unset or is not an absolute path, and XDG_STATE_HOME is not set either, the app ends up with no state directory, so its kept state has nowhere to go. It should still land under the user's real home directory in that case.

Right now stateRoot() first uses XDG_STATE_HOME if it starts with '/', appending "/tessary". Failing that, it reads HOME and uses "<home>/.local/state/tessary" only if HOME starts with '/'. Otherwise it returns an empty string, which probably means callers skip saving state. That covers services, sudo with a stripped environment, or cron jobs where HOME is missing. The system still knows the user's home, though. So when HOME is null or not absolute, I'll ask the password database through getpwuid(getuid()) and use pw_dir. That needs <pwd.h>.

I'm reusing the existing absolute-path check rather than adding a separate branch, so a relative or empty pw_dir still falls through to the empty return. A null passwd entry gets the same treatment. A relative HOME is treated like an unset one, which I think is right. Tests should cover four cases: HOME unset, where the result is built from pw_dir; HOME relative, handled the same way; HOME absolute, unchanged; and XDG_STATE_HOME, which still wins over both.